On POSIX the IPC client maps the shared block into its own address space. The simulator on the other side can shrink the block at any moment. If it does, the next read or write of a page past the new end kills the whole process with SIGBUS. A block that has been cut short should instead look like a failed exchange: getters fall back to their no-answer value, setters report 0, and every resource is released. The in-memory test platform must be able to simulate this so the behaviour can be tested.

Today the platform interface hands back a raw pointer from mapView, and the client reads and writes the block straight through it. On POSIX that pointer comes from mmap over the shm descriptor. If the other process truncates the object, any access beyond the new end raises SIGBUS, and no return value ever gets a chance to report the problem. The cause is that a caller with a bare pointer has no way to see a short block.

The fix is to stop handing out memory at all. mapView will return an opaque ViewHandle, and all access will go through writeView and readView, which return false when the block does not hold the full range. POSIX can implement these with pwrite and pread on the descriptor, where a short block just gives a short count. I also fstat before writing, because pwrite would quietly grow a block that has been cut short. Windows keeps the memcpy on its mapped view, since a paging-file mapping cannot be shrunk while this process holds it. Catching SIGBUS with a handler is the alternative, but it is process-wide and fragile. The interface change also ripples into the client: comparisons with nullptr become comparisons with 0, and every place that touches the block has to go through the new calls. The callers that do this still need a check.

In the fake platform I keep the guard-byte buffer and add a blockLength that the simulator callback can lower. Writes past it fail outright. Reads past it copy whatever is there and then fail, the way pread does. The test should cut the block to zero after the simulator answers. It should then check that the getter sends once, sleeps through its retries and returns 9992.0; that a setter reports 0 with a batch outcome of 0; and that atoms, mappings and views all end up released.